The text field and the keyboard each declare their own keyboard-type names. When both sets of headers are included in one translation unit, the names clash. As a result, nothing can check in one place that a text field asking for a type by name gets the matching keyboard. The keyboard types should be declared once, so that toolkit and keyboard code can be used together, and a text field's requested type should visibly bring up the right keyboard.

Right now the text field header has a plain enum UIKeyboardType with values like UIKeyboardTypeEmailAddress = 7. The keyboard layout header has a namespace, also called UIKeyboardType, with int constants such as EmailAddress and ASCIIVariant. The identical name is what makes the two collide, and it is why InstalledKeyboard and InjectedKeyboardApplication keep the keyboard headers inside their source files. I'll move the enum into its own header and include it from both the text field and the keyboard configuration. The namespace then goes away. keyboardKindForType and keyboardTypeStartsWithNumbers switch to the enum names. The ASCII offset of 256 isn't a platform type, so it stays on the keyboard side as its own constant, keyboardTypeASCIIVariant. Cases like UIKeyboardTypeEmailAddress + keyboardTypeASCIIVariant need to be checked so they still work as constant case labels. The comments in those two classes about the clash become stale and should be trimmed.

The test should include the text field header next to the keyboard layout builder, which proves the clash is gone. It should set up a field with UIKeyboardTypeEmailAddress and make it first responder. Then it should check that the keyboard's type ivar is 7 and the bottom row shows More, International, Space, Commercial-At, Full-Stop and Return. After that it should resign first responder and clear the presenter.